Two problems show up when printing mixed-script text with a charset file. First, in a right-to-left run, spaces and punctuation that come after the last Hebrew letter are mirrored along with the run. So "אב. x" puts the period and space in the wrong cells and pushes into the following word. Punctuation and spaces inside the run should still be mirrored with it. Second, with no PPD, fonts outside the standard PostScript set (for example a Hebrew font) are not sent with the document and print as nothing. Those fonts should go along, while the standard ones should not.

In write_line, a right-to-left run starts at a letter whose font has a negative direction. The run then keeps going over further right-to-left letters, spaces, and is_punct characters, as long as the attribute stays the same. The whole span is then mirrored so that its first character lands in its last cell. That is correct for "א ב", where the space sits between two Hebrew letters. It is wrong for "אב. x". There the period and space are swallowed into the run, so the period lands in the run's second cell instead of after the letters, and the Latin text that follows is offset.

My fix is to trim the run back from the end while the last character is a space or punctuation. The loop condition is i - 1 > start, so the starting letter itself is never dropped. The trimmed characters then fall to the normal left-to-right path, and the expected output puts "., space, x" together at 32.400 after the two letters at 25.200 and 18. I considered stopping the extension loop earlier instead. That doesn't work, because the loop cannot know whether another right-to-left letter follows a space until it has looked past it, and trimming afterwards is simpler. The inner-space case needs its own test too, so that the trim doesn't become too eager and stop mirroring spaces that sit between letters.

For fonts, write_prolog always supplies Courier* and Symbol, because it uses its own metrics for those. Other fonts are supplied only when a PPD exists and ppd_has_font says the printer lacks them. Without a PPD, every other font was assumed present, so VornHebrew was never included. Supplying every font whenever there is no PPD would be the blunt alternative. But it would drag along files for Times or Helvetica that every PostScript printer already has, and those files may not even exist in the fonts directory. So I'm adding a check against the standard families by name prefix: AvantGarde-, Bookman-, Courier, Helvetica, NewCenturySchlbk-, Palatino-, Symbol, Times-, ZapfChancery-, ZapfDingbats. Without a PPD, anything that doesn't match one of these prefixes is supplied.

There are edge cases to keep in mind. A PPD that lists no fonts at all, like the zero-size fixture, keeps the existing behaviour: every font it doesn't list is supplied, Times included. A supplied font whose file is missing, as Times-Bold is here, should still get a BeginResource/EndResource pair, with an empty body. I need to confirm that the resource-copying code really does that rather than failing.

The new fixture test writes a charset with Courier, Times, and VornHebrew ranges, plus font files for all but Times-Bold. It runs the filter three times: with no PPD, with the demo PPD (which lists Times-Roman and Times-Bold), and with the zero-size PPD. Each run compares the exact %%DocumentSuppliedResources block, including the order the program writes the names in. Each run also checks every resource body against the file's bytes. This test needs its own anonymous namespace block, after the out-of-range test closes the first.

While touching the Utf8WithSeveralFonts test, I also want firmer coverage of the Cyrillic glyph names in font 3's encoding. That means adding checks for Ж, я, and ё beyond А. The Ж entry is afii10024, which skips the number Ё would take, so a table built by naive counting would fail it. I should look at how that table is produced to be sure these expectations match it.